The single-button panel's button, and the document window's add-page button, are tied to Qt's QAbstractButton. That keeps them out of the platform's own control model, where actions reach a target by name. These buttons should be platform controls that interface files can wire up the same way as other platform UI.

Right now QSSingleButtonPanel exposes its button as a QAbstractButton property, stores it in m_button, and sets the title with setText in showOver. InterfaceConnector connects actions on QAbstractButton by hooking its clicked signal to a lambda. I want the button to be a platform::Control: its property and member type change, showOver calls setTitle instead of setText, and the panel header includes platform/ui/Control.h in place of QAbstractButton. For that to work, InterfaceLoader needs a factory for "platform::Control". InterfaceConnector also needs a branch that gives the control its target and action name directly, and that branch has to return before the QAbstractButton path.

VXDocumentWindowController's add-page button gets the same treatment. Its setter and QPointer become QWidget rather than Control, so that either kind of widget can still be passed in. Its use of the button probably still needs a look for calls specific to QAbstractButton. The panel test should look up "button" as a QWidget instead of a QAbstractButton and still expect the window height to equal the button height plus 20.